Two command-line tests are weaker or less reliable than they should be. The manual-page test only checks that each option from --help shows up somewhere in the page. A page can therefore keep documenting an option the program dropped, or list options in a different order, and still pass. It should require the OPTIONS section to document exactly the options the usage lists, in the same order. Separately, the display test for tollvane gives different results depending on whether it runs from a Wayland desktop or a text console. It should report "no display" consistently in the cases that remove one.

Today ManualPageNamesEveryOption goes through listed_options from the --help output. It escapes each dash as "\-" and searches the whole page for ".B " followed by that name. That is a one-way substring check. Extra documented options, the order, and whether the match falls inside the OPTIONS section at all go unchecked. Any ".B \-\-foo" in the description or examples would satisfy it. So the manual page and the usage can drift apart without anyone noticing.

I want to pull the documented option list out of the page and compare it with the listed names using EXPECT_EQ on vectors. That gives both exactness and order, and a failure prints both lists. The helper starts scanning just after ".SH OPTIONS" and stops at the next ".SH" line. It collects a name only when the line comes right after a ".TP" and starts with ".B \-\-", since that tag position is where the man format puts an option's heading. It copies characters from index 3 up to the first space, dropping backslashes, so "\-\-frames \fIn\fR" becomes "--frames". If there is no OPTIONS section, the scan starts at the end of the page and returns nothing, and the comparison then fails clearly. Matching on ".TP" keeps options that are merely mentioned in body text from counting. The existing ASSERT_NE on an empty page stays.

The display test runs tollvane through env with per-case variables. On a developer machine, SDL can still find a Wayland socket through XDG_RUNTIME_DIR even when the case clears DISPLAY and WAYLAND_DISPLAY. On a text console it can open the graphics card through KMSDRM. Either way the "no display" cases stop failing as expected. Running with "env -u XDG_RUNTIME_DIR" removes the runtime directory. I also set SDL_KMSDRM_DEVICE_INDEX=99, probably an index with no device behind it, so KMSDRM has no card to use. The unset goes before c.env, so a case that deliberately provides a display can still set XDG_RUNTIME_DIR again, but SDL_KMSDRM_DEVICE_INDEX=99 comes after c.env. I will add a comment saying why.

To check the work, the renamed test should fail when the manual page gains an option that is not in the usage, loses one, or reorders them. The display cases should give the same status and message whether the run comes from a desktop or a console. Existing manual pages may need reordering to match the usage order, and that still needs a look.